Long lists open slowly, because the grid waits for every row before showing anything. The list should show its first rows at once and take in the rest as they arrive. The operator's current row, filters, sort order, groups and any open editor must survive the arrival, so work in progress is not disturbed.

Today the model can only be refreshed through reload(), which wraps everything in beginResetModel/endResetModel. A reset is wrong for rows that arrive at the end of a query: it drops the current row, the proxy's sorting and grouping state, and any open editor. I want a path that reports only the new rows, from rows_ up to sourceRowCount() minus one, with beginInsertRows. It should do nothing when no rows were gained or while a removal is in progress (removing_ >= 0).

Per-column caches still have to catch up. The filter text is stored as chars plus start offsets, with a final end mark. I pop that mark, append the new cells' text, and push a fresh end mark, but only when the column's text was built at all (start is not empty). After that I rebuild the column with buildColumn and clear ranks_, so sorting recomputes. Around this, DataGrid needs rowsAppended and a flag for rows still coming, which the info panel shows. Tests should check that the rows arrive in full, that filters match the appended rows, and that the current row and order are kept.